The model checker accepts designs that the geometry kernel then fails to build. For a double circular-arc helical gear, each dedendum value (offset, radius, angle) is checked alone against its range, but some combinations inside those ranges leave no usable tooth-space root. Either the dedendum circle never reaches the root circle, or the dedendum arc or root fillet comes out shorter than the kernel can sweep. Likewise, a helical gear's root-fillet sub-feature can be too large for the root between the teeth. These should be refused up front, with a message that names the offending value and the limit that applies.

Today `checkGear` handles `KVX_ARC_HELICAL_GEAR` by running three independent `fromTo` range checks on `m_dDedendumOffsetFactor`, `m_dDedendumRadiusFactor` and `m_dDedendumAngle`. Nothing looks at how the three interact. `KVXCheckModel` runs `checkSpecialSection`, then `checkNumbers` on the XML, and no check compares a fillet record's radius with the gear's outline. So a document can pass every check and still produce a tooth space the builder cannot draw, or a fillet the kernel cannot round.

The cause is geometric. The root fillet has to touch both the root circle, on the space's centre line, and the dedendum circle below the dedendum arc's contact point. If the radius is too small, the dedendum circle stops short of the root circle. If the offset is too small, or the radius or angle too large, the fillet swells past the contact point. Even short of those cases, the dedendum arc or the fillet can end up shorter than the kernel sweeps. I don't want to re-derive this geometry inside the checker, because the builder's own version could drift from it. Instead I'll build a `StructDoubleCircularGearData` from the gear record and ask the tooth generator's `doubleCircularRoot` for the arc lengths the builder would draw. That function needs a look: I have to confirm it exposes the dedendum arc, the fillet arc and the reach, and that it marks the not-reaching case with NaN. It runs only after the three range checks pass, so it never sees absurd inputs.

The refusals name the value most responsible. A dedendum radius that doesn't reach the root circle goes to 1633, with the minimum factor given as `reach / module`. A dedendum arc that is too short goes to 1632. A fillet that is too short goes to 1633 again, and both of those messages quote all three factors because they act together. I write the comparisons as `!(x >= kMinToothEdge)` so that a NaN also refuses. The threshold is a new limits constant in millimetres, which holds at any module because the space is swept in millimetres. Its comment records the measurements behind it.

For the plain helical gear's root fillet, I look for a fillet record whose name is in the gear's `m_featureNames` and whose radius is positive. I take the largest fillet radius the drawn outline can hold. The root arc is the first arc of `m_arcContours[0]`. The flanks are the two tooth-contour arcs that end at its endpoints. For a trial radius r, each fillet touches the root circle at an angle I get from the triangle formed by the root radius plus r, the flank radius plus r, and the distance to the flank's centre. A bisection on r then finds where the root left between the two fillets still equals a given strip. Several cases return 0 so that nothing is refused when the outline isn't of the expected form: no root arc, not exactly two flanks, or a space lying inside a flank's circle.

Units need care. The outline and the fillet radius are in metres and the limit is in millimetres, so the strip is `kMinToothEdge * 0.001` and the message values are multiplied by 1000. The message also gives the radius at which the two corner fillets meet, which is the zero-strip case, to make the limit easier to understand. This check runs just after `checkSpecialSection`, before `checkNumbers`, keeping design values first.

Tests should pin down the boundaries recorded in the constant's comment. On a 14-tooth, 20-degree arc gear, combinations that leave a dedendum arc or fillet below 0.0105 mm should be refused under the right code. Combinations where the dedendum radius falls short should report the minimum factor. For the helical gear at module 0.5, 14 teeth and a 1-degree helix, a root fillet of 0.2281 mm should pass and 0.2286 mm should be refused. A fillet record not named among the gear's features should be ignored.